When the audio service restarts during an impedance measurement, the noise output is lost. The acquisition loop keeps feeding the silent channels into the analysis, so the curve is overwritten with garbage. Nothing restarts the noise once the service returns. The curve should keep its last good values while the output is gone. The noise should start again once when the service is back, without the user restarting the measurement.

Today AcquisitionMain feeds every block it gets while measuring_ is set. It does not check whether sound_ is actually playing. When the service goes, its loopback output goes with it, and the input then holds no stimulus. Averaging those blocks spoils the curve. So I gate Feed on sound_.Playing() as well. Then a lost output simply freezes the curve instead of corrupting it.

The restart belongs in DisplayTick, which runs periodically on the UI side. I act only when we are measuring, the sound is not playing, and no device is open. While the link state is not Measuring, I record that the output awaits the service. When the state returns to Measuring with that flag set, I clear the flag and call sound_.Start() once.

The flag matters for one edge case. If the device fails while the service is present, its error sink has already shown a message. Retrying every tick would loop or spam, so that case stays stopped. The flag needs a new member, probably a bool. A test should cover two cases. With the service dropped, the curve must not change, and the noise must restart exactly once when the service returns. A device that fails with the service up must never be restarted.